The drop-file format library and the door kit depend on each other. The format code reaches into the door for the session, the console, error reports and delays, and the kit calls back into it. The close-down code picks each format's writer with a switch on bare numbers (1, 3, 4, 8…), while the readers are chosen elsewhere, so the two lists can drift apart. I want the format code to be pure line mapping on the session record, usable and testable without a door, and each format named once for both start-up and close. Closing behaviour must stay the same.

Today `CloseDoor` calls a local `WriteDropFile`, which switches on `s.DropFileKind` as a raw integer and calls `dropfiles::WritePcboardSys(d)`, `WriteDoorSys(d)` and the rest, each taking a whole `kit::Door`. Kinds 5 and 9 return without writing. Kind 8 first sets `UserinfoLine16` to "Y" when `HangUpFlag == 1`. Any other kind draws the error banner, shows "Error writing System File!!" and waits 4 seconds. The exit code after a hang-up also tests the magic numbers: 1 for kinds 4 or 8, otherwise 62. The text helpers (`NumberText`, `Upper`, `Trim`, `HasWord`, `RoundHalfEven`, `DateText`, `TimeText`) come from the kit's text header.

The root problem is the dependency direction. The format header includes the door, platform and session headers from the kit. It declares `ReadDropLines`, `ReportMissingDropFile` and the location codes, and those call `kit::ErrorReport` and `kit::Delay` and drive the console. So the format library cannot be built or tested without the door. The session, clock and text pieces belong underneath both. I am moving them to `core`, so the format functions take `core::Session` and `core::DateTime` and are plain Parse/Format pairs.

Everything that touches a door moves into a new kit file, `kit/dropfile_io`. That covers reading the file at `DropFilePath`, reporting a missing file, writing back atomically and the per-format quirks. I could keep the switch here and just rename its cases, but then the reader choice and the writer choice would still live in two places. One table that names every format for both start-up and close is the point. So this file loses `WriteDropFile` and just calls the one the kit file exports. The `UserinfoLine16` tweak goes with the userinfo writer there. The exit-code test uses `core::DropFileKind::kCallinfo` and `kUserinfo` in place of 4 and 8. The text calls get the `core::` prefix, and the includes switch to `kit/dropfile_io.h` and `core/text.h`.

`ErrorBanner` is in this file's anonymous namespace. The new kit file probably still needs it for the unknown-format path, so I am moving it out to namespace `kit` and declaring it in a header. `CommandLineSaysLocal` and `UpdateTimesQuietly` stay file-local. I need to check that the unknown-kind branch in the new dispatch keeps the banner, the message, the row and column and the 4-second delay exactly. I also need to check that kinds 5 and 9 (CHAIN.TXT, GTUSER.BBS) still are not written back.

Several other places have to change with this. The location enum and `ReadDropLines` need a new home the kit can see, since the new file uses `kLocReadGtuser`, `kLocWriteUserinfo` and the rest without a prefix. Every old caller of `dropfiles::ReadXxx` and `WriteXxx` at start-up needs a look. Anything else that used `kit::Session` or the kit's text header has to follow the move to `core`. The error-file lines must come out byte for byte as before, now built from `core::DateText` and `core::TimeText`.

Tests should pin down the following. A hang-up with CALLINFO or USERINFO exits with 1 and the other formats exit with 62. With a hang-up, USERINFO gets "Y" on line 16. CHAIN.TXT and GTUSER.BBS are left untouched. An unknown kind still shows the error text. The format tests should parse and format round-trip on a bare `core::Session` with no door at all, which also proves the dependency is gone.